The record fuzzer for b-tree pages is too slow. Today it tries a record decode at the page start and at every cell on the page. It also runs the varint scans over the whole remaining page from each start, so large pages with many cells spend most of their time on repeated work. I want each fuzz input to finish quickly while the fuzzer still reaches every decoding branch.

Right now fuzz_records builds a starts list that begins with 0 and gets one entry per cell in the cell map, each at the cell offset plus both varint lengths. For every start it decodes the record and then calls count_varints and serial_type_varint_forward with n taken from rec.size(). That is the entire rest of the page from that point. With large pages and dense cells, the work grows roughly with the cell count times the page size. Inputs that big add little coverage, because the branches in these decoders depend on header-sized data and a few distinct layouts.

I'll cap the starts list at a fixed number, checking before each push so that the initial 0 counts toward the limit. I'll also clamp n to a small window using std::min, which needs <algorithm>. A short rec still uses its real size, so short pages are unaffected. serial_type_varint_backward keeps its existing at + 1 bound. Both limits go in named constants with a comment saying why they exist. I'd rather not filter by page size, because that would lose the large-page parsing paths completely. The fuzzer itself needs no new test. I'd probably confirm that the existing corpus still runs and that coverage does not drop.